The catalogue module still exposes Portuguese function names such as descricaoOperacao, gravaHistprod, calculoCusto and percentualNaCompra, alongside English code. This is inconsistent and hard for non-Portuguese readers. Rename these helpers to English across the code and tests, leaving user-visible text unchanged.

Here, rowLine builds a QStringList for a HistoryRow. Its first column comes from catalogue::descricaoOperacao(h.tipo_operacao), which returns the operation label ("VENDAS", "COMPRA", "DEVOLUÇÃO", ...). That function is being renamed to operationDescription in the catalogue header and source. This call site has to follow, or it stops compiling. Only the name changes. The switch over Operacao stays the same, and so do the Portuguese display strings. Column order and the date and number formatting in rowLine also stay as they are.

I'm renaming rather than adding English aliases, so there is no second name to maintain. The same pass also covers gravaHistprod, the Tfrmhistprod slots such as escolheOperacao, validaInicio and mostraCabecalho, and the value helpers like calculoCusto and composicaoMargem. Any remaining caller of the old names will fail to build, which is how I'll find leftovers. The existing unit tests only switch to the new names. They should still pin the same outputs: "DEVOLUÇÃO" for 3, "INVENTÁRIO" for 5, and an empty string for 9.